Queueing timed messages costs too much once many are pending. Each queued message is kept in its own tree node, and a message aimed at an entity or component hooks a signal connection onto that target's death, and moves those hooks whenever it moves. Busy scenes pay this on every queue, removal and delivery. I want cheaper queueing with the same behaviour: a message is delivered once its tick is reached, and messages due on the same tick keep the order they were queued in. Name and target removals must still work. A delivery must still be dropped when its target dies.

Right now each queue is a std::multimap keyed by delivery tick, with the Message stored by value in the node. Add emplaces into the map, which puts a new key behind equal ones, so same-tick messages come out FIFO. Enqueue moves a message into a new node. RemoveMatching pulls matching nodes into a vector of node handles, so they are destroyed only after the scan. DeliverDue takes the first node out before delivering it. Each Message also holds scoped signal connections to its targets' death, and on every move it has to re-hook them to the new object.

The death hooks are moving to Lifetime watches on Entity and EntityComponent, which is cheaper than signal slots. That lets the queue itself become lighter. I'll make each queue a std::vector used as a binary heap of small entries: delivery tick, a sequence number, and a std::unique_ptr<Message>. The heap moves entries around, but the Message stays put on the free store. That matters because its watches refer to it, and because Add hands back a Message& that callers fill in after more pushes may have grown the vector. I'm not using std::priority_queue: I need to scan and compact the whole container for removals, and to move the owner out of the top, and its const top() blocks that. So I'll use the plain heap algorithms with a comparator, DueLater, that puts the earliest entry on top.

A heap is not stable, so equal ticks lose their queue order unless I keep it myself. A uint64_t counter, m_nextOrder, stamps each push and breaks ties. At one push per message it will not wrap in practice. Enqueue re-stamps too, so a re-queued message counts as queued at that moment, the same as the multimap did when emplacing it. Tick comparison itself stays as before: the front's tick against app->GetTickMs(timing), with a plain greater-than.

RemoveMatching becomes a compaction. Kept entries slide down, guarded against moving an entry onto itself, and matched owners go into a side vector. Then I resize and run make_heap once. The side vector is destroyed last, after the heap is whole again. Destroying an add-component message deletes its component, and whatever that triggers then sees a consistent queue. In DeliverDue I pop_heap, take the unique_ptr out of the back and pop_back before calling Deliver. Handlers can then remove or queue messages, even in the same queue, without touching the one being delivered. A message a handler queues for the current tick is still picked up by the same loop.

Alongside this, the header's Queue type and include set change: the map include becomes memory and vector. The source file needs algorithm and no longer needs its own vector include. Message loses its connections and re-hooking. Entity and EntityComponent grow a Lifetime that ends in the destructor, and for components also in OnRemove. The component's destructor ends it as well, in case an override never reaches the base.

Tests should pin down that same-tick messages come out in queue order, including after a removal forces a heap rebuild and after Enqueue. They should check that the reference from Add stays valid across many later pushes, and that a handler removing or adding messages during delivery behaves. Removed add-component messages must still delete their component. A message whose entity or component dies before its tick must not be delivered.